The help document test fails when a help paragraph is split across a page break in the PDF. The page number printed at the foot of the page lands in the middle of the extracted text, so the paragraph is no longer found. The test should accept a paragraph that runs over a page boundary, so that the help text can grow without failing the test.

TestHelp::helpDocument runs pdftotext on HELP_DOCUMENT and passes the output through collapsed. It then checks that each topic's title and each of its paragraphs appear in that text. When a paragraph starts near the bottom of a page, pdftotext puts the page's foot between the paragraph's two halves: a newline, the page number, a newline, possibly some whitespace, and then a form feed. collapsed probably only normalises whitespace, so the number stays behind and contains() fails. New help paragraphs, such as those for resuming an interrupted import, probably make this happen now.

The fix is to remove that page-foot sequence before collapsing. A static QRegularExpression matching \n\d+\n\s*\f gets replaced by a single space, so the two halves join the way an ordinary line break would. I considered stripping all form feeds or all lone digit lines, but that is broader and could also remove numbers that belong to the content. The pattern needs both the newline in front and the form feed after it, so a number inside a paragraph is left alone. Page-foot digits at the end of a page where no paragraph continues are harmless either way.